Echo detection for network calls only catches a call when the host it was sent to hands it straight back. A call that returns from a server one of our own clients takes calls from is not caught, so it gets processed twice. Every such return path should be dropped. A host that sends its own call again, as a redial, should still be treated as new.

Today sentCall records each call once per recipient address, and KITEProtocol::SendCallToClients calls it for every row in ClientList. takeCall then asks EchoMemory::isEcho(peer, entry), which matches only when the sender is one of those recorded addresses. A server that our NCID client or the KITE client's socket pulls calls from is never a recipient, so its copy of our own call is not recognised as an echo. Adding more addresses per send would not fix this, because the set of hosts that can echo depends on how the call comes in, not only on where we sent it. So sentCall will take only the record, once per send, and only when ClientList is non-empty. takeCall will take a Channel, so EchoMemory can treat an OwnClient arrival as a possible echo from any server.

The PeerFilter header, the KITE incoming path (isOwnClient), and the test double ServersOf all need to change to match. A test should pin down several cases. A recipient's echo is dropped, including when it arrives under its IPv4-mapped form. A server's echo on the own-client channel is dropped. An unrelated source is still processed. The same server is still processed when it reaches us on a listener rather than on the own-client channel.